The "Dump Preset" picker's logic class is still called DumpDlg, and its Qt window is DumpWindow. That breaks the naming the other ported pickers already use: copy preset and copy arp each have a presenter class that holds the logic and a separate window class. The dump picker should follow the same presenter/window naming throughout the librarian dialogs interface, the Qt implementation, the Save command and the tests. That way a reader can tell at a glance which classes are UI-free logic and which are Qt widgets. Behaviour must not change.

The librarian's dialog interface has a pure virtual RunDumpPreset that takes a DumpDlg&. LibrarianCommands::Save builds a DumpDlg titled "Dump Preset" when the user answers no to saving the edit buffer for a SysEx file. QtLibrarianDialogs runs it through a DumpWindow, and the tests' ScriptedDialogs stores a std::function taking the same type. DumpDlg is already window-free: it derives from LocalRecordDialog, sets its preset parameter from the owners' multimode preset in Start, and returns a PickedObject from Ok. Only the name is out of line with CopyPresetPresenter and CopyArpPresenter.

I'll rename the class to DumpPresetPresenter and move its header and source to match the new name. The window becomes DumpPresetWindow. Keeping a type alias for the old name would be less churn, but it would leave two names for one thing, and the other ports didn't do that. So every reference changes: the forward declaration and pure virtual in LibrarianDialogs, the Qt override and its include, the Save command, the header that includes the dump picker alongside LocalRecordDialog, the picker test, and in this test file the include, the ScriptedDialogs override, the stored std::function, and the lambda in the SysEx save test that sets the preset's romId and value. The static constants such as kPresetNumber, kTemplate and kTooltip keep their values.

No behaviour changes, so the existing tests are the check. PickerDialogsTest should still see the preset's number equal the class's kPresetNumber and Ok return {2, 200}. The SysEx save test should still write or cancel according to the scripted answer and the dialog's return. Any leftover include of the old header will fail to compile, which makes stray references easy to find. Build files listing the moved sources probably need updating too.